Some output targets cannot be replaced, but the output file does not refuse them up front. If the target is a FIFO, the writability check opens it to write and waits for a reader that never comes, so the job hangs. If the target is a symbolic link that points to itself, nothing stops it either. Both cases should fail immediately with the usual path/file access error, naming the file. The link or FIFO should be left in place, and no temporary file should be left behind.

Today `resolvedTarget` calls `fs::weakly_canonical` on a symlink and throws its error code away. For a link to itself, the code then carries on with whatever path comes back, and I am not sure where that ends up. `requireWritableTarget` only checks that the target exists via `symlink_status` and then probes it with `fopen(..., "ab")`. On a FIFO that probe blocks until a reader appears. I will make `resolvedTarget` throw `JobError::fromErrno` when `weakly_canonical` reports an error, such as a loop of links. Before any probing, I will call a new shared check that passes only a regular file or nothing at all. It fails on directories, FIFOs, devices and sockets. The failure log can then use the same check, since appending to its file has the same hazard.

The test builds a self-link and a FIFO with `mkfifo`, which needs `<sys/stat.h>`. For each, constructing `OutputFile` must throw a `JobError` with number 75 and the file's own name. I still need to confirm that the errno from a link loop maps to 75. Afterwards the directory must hold only those two names, so no stray temporary file remains. The link must still be a link and the FIFO still a FIFO.